The texture list tests each carry their own copy of the GL fixture: set up and reset the GL context, check glGetError at teardown, and write files into a temp directory. That copy is duplicated across several texture test files. It should come from one shared base so the tests stay consistent and short.

Right now TextureListTest derives straight from ::testing::Test. It repeats the SetUp that calls CGLTestContext::Ensure and ResetState, and the TearDown that expects GL_NO_ERROR. It also owns a CTempDir mDir, and its Write takes a CRgbImage, writes Tga24(image, false, 0x20) to a path under mDir and returns that path. The texture and split-textures fixtures hold the same boilerplate plus a byte-level Write. I am moving all of that into a common CTextureTest that those fixtures can also use.

Here I derive from CTextureTest and keep only the image overload. It forwards to the base Write with the TGA bytes. Declaring a Write in the subclass hides the base overload, so I add a using CTextureTest::Write to keep the byte version callable, and my overload can call it. The directory-relative test further down must still find files in the same directory. The existing tests should pass unchanged, including the teardown check that GL reports no error.